The transform has no way to tell whether the file at a path is still the same, unchanged file it saw earlier. Something else may have replaced it, rewritten it or swapped in a link in the meantime. The file-system layer needs to report an identity for the regular file at a path. Comparing two identities should then show whether anything changed. Like every other file operation, this must be something tests can make fail.

The file-system interface today offers operations such as Rename and Remove. Each returns 0 or an errno value, but none says what a path actually names. To detect that a file was swapped or edited between two moments, I want a small value type that records device and inode, size, and modification time down to nanoseconds, plus equality on all five fields. Device and inode alone would miss an in-place rewrite. Size and mtime alone would miss a replacement that happens to have equal attributes. The new operation goes on the virtual FileSystem interface so fault-injecting test doubles can override it, following the same errno convention.

I use lstat rather than stat so that a symbolic link is described itself and never followed. Anything that is not a regular file returns EINVAL, which includes links, directories and FIFOs. A failed lstat goes through LastError with EIO as the fallback, the same as Remove. st_mtim is POSIX-specific, so portability probably needs a look. Tests should check these cases: the same untouched file gives equal identities; a rewrite, or a rename-over with new content, gives unequal ones; a symlink or directory gives EINVAL; a missing path gives ENOENT.